When the setup program dies from a fatal error, whether through the failure handler or the fatal error report, it exits with a bare 1. That code does not match the documented exit codes, so scripts running an unattended install cannot tell what happened. Fatal exits should report the documented "failed part way" code instead.

Right now EndAfterFailure shows FatalErrorReport if a QApplication exists, prints the error to stderr, and then calls std::_Exit(1). FatalErrorReport also ends in std::_Exit(1) after its message box. The rest of the program returns codes from an ExitCodes header under app/, which unattended mode documents as its exit contract. These two fatal paths skip that header and hard-code 1, and 1 probably means something different there. I'll use the existing failed-part-way value, because a fatal error can strike while files are half copied.

The exit-code header is needed by code under platform/, which should not depend on app/. So I'll move it to platform/ExitCodes.h, repoint every include that uses it, and update the comment in the unattended header. Both paths should still use _Exit, so no destructors run on a broken state. A test should force a fatal exception and check that the process returns ExitFailedPartWay and not 1, in both the headless and the GUI case.